Each batch tool (dither, easel, tile) has its own private copies of how it prints to stdout and stderr and how it reports usage errors. The "try --help" hint is worded differently from tool to tool. The shared batch code should give every tool one consistent way to print normal output, print errors, and report a usage error with a help hint.

In the shared tms::batch code, printError currently formats "program: message" with fprintf and then flushes stderr. Every tool still defines its own printOut that does fputs plus fflush to stdout. Easel also has its own usageError, which appends " (try --help)". Dither writes help text straight to stderr with a bare fputs. I want a Console object that holds the program name. Its print and writeError methods encode text with toLocal8Bit and flush after each write. Its usageError method prints the message, then prints "try '<program> --help'" and returns UsageError. I'm keeping printError as a thin wrapper that calls Console(program).error, so any caller I haven't moved over yet still compiles.

The header still needs error, errorText and program declared. error probably goes through writeError with the "program: " prefix and a newline. Each tool's runBatch should then take a Console&. A test should capture stderr and check that a usage error prints the two lines in order and returns UsageError.